The unit test suite has grown a number of cases that mostly restate behaviour already exercised elsewhere or pin down small incidental details, which makes the suite slower to read and harder to change. The goal is to trim the command-line splitting and quoting tests, along with similar cases in the variable expansion, path list, text string, install description and choice dialog suites, down to those that carry distinct value. The remaining tests must still build and pass, and the core behaviour each suite is about must stay covered.

In this file, CommandLineSplit.HostArgumentsFollowTheFirstHash checks three things. Everything after the first '#' goes to hostArgs, a host part that is only blanks comes out empty, and a drawing name after '#' belongs to the host, so drawings stays empty. CommandLineQuoting.QuotesUnlessAlreadyQuoted checks appendQuoted. With false it appends a quoted copy. With true the destination is replaced, and the text is left unquoted when it is already quoted or holds a quote.

I plan to drop both cases. DrawingsAreRecognisedAndQuoted and OverlongLineIsCutAtTheLimit stay, and together they probably still reach the splitting path and the drawing quoting through SplitLine. The overlong test still reads hostArgs, but only to confirm that text past the limit is ignored. So the first-'#' rule, the trimming of a blank host part and the "drawing after '#' is host" rule lose their direct checks here. I need to look at whether another test covers them before I rely on that. The same goes for appendQuoted, especially the odd replace-instead-of-append meaning of its boolean. The SplitLine helper in the anonymous namespace stays, because the remaining tests still use it.

Nothing in the code under test changes. The other suites get the same treatment. I remove the "leave alone" and "nothing to append" cases, the AddToPathList table, the CutAt and CharAt checks, several install-description defaults, and the double-click and refused-entry dialog cases. I keep the tests that exercise each area's main behaviour. What I have to confirm afterwards is that every file still compiles, with no helpers or includes that only the removed cases used, and that the remaining cases pass unchanged.